When the Overlaps command on the SDF tab finds bad sections, the status list should hold each error exactly once, in order, followed by the sections-read count and the abort message. Two errors can read exactly alike, such as the same invalid segment reported twice for one section, and both must stay. The message box that shows an error must not add an extra copy to the list. Today the list does not reliably match the errors found, so its length disagrees with the "Aborting due to N SDF errors." count.

Each SDF error is both written to the status list and shown in an OK message box. I suspect the two paths overlap. The box probably echoes its prompt into the status, which gives a second copy of the line. Any guard against that which skips a line equal to the previous one would also drop a real repeat, like section E's "segment 0990 not valid" reported twice. Either fault breaks the rule that one error is one line. The fix I want keeps these two jobs apart: the error report writes its line once, and showing that line in a box writes nothing more. I will not filter text against what came before, because identical text is not proof of a duplicate. I still need to check which status helper the box goes through, and that other commands do not depend on the echo.

The test builds a small CSV with bad km values and an invalid segment, runs the command by clicking cmdOverlaps, and scripts five error boxes plus the abort box. It then checks that the last status lines are exactly those five errors, then "4 sections read.", then "Aborting due to 5 SDF errors.", and that the line just before them is not an "Error:" line.